The machine-key code is still named as if it used a Windows TPM: the class, its encrypt/decrypt methods and its availability check all say "TPM". But this system has no TPM and no DPAPI. All it does is seal a key under a machine fingerprint with two software layers. The names mislead anyone reading the code, the tests or the command-line tool. On top of that, the key-derivation helper that tests call directly carries a private-style underscore name. Please give these names that describe what the code really does. The blob format and all behaviour must stay exactly as they are.

Today the sealing class is called WindowsTPMService. Its operations are encryptWithTPM and decryptWithTPM, and isTPMAvailable always returns false. The class's own header comment says the system has no TPM and no DPAPI. The work is Argon2id over the machine fingerprint with the first 16 salt bytes, then PBKDF2-HMAC-SHA-512 over that with salt bytes 16 to 48. It seals with ChaCha20-Poly1305 inside AES-256-GCM, and the blob is 120 plus k bytes. The derivation helper is _protectionKey. It is public, and this test file calls it directly to check the derived key, even though the underscore suggests a private member.

The cause is only naming. The names describe a hardware path that does not exist, so every caller reads as if a TPM were involved. I want the class to be MachineKeySealer, with seal and open as its operations, hasHardwareKey as the check, and protectionKey without the underscore. I am choosing a plain rename everywhere over keeping the old names as thin aliases. The callers are the HardwareSecurityService front, the machineSeal and machineOpen tool registrations, and the tests. Aliases would leave the misleading vocabulary in place.

I am deliberately leaving HardwareSecurityService and its public methods (encryptWithHardware, isHardwareAvailable, the description getters) alone. The header calls it the front the rest of the program uses. Renaming it would spread the change far beyond the sealer, so only its member and constructor parameter become _sealer and sealer. Its initialize still sets _available from the sealer's check inside call_once, and that check still returns false. The frontTexts test therefore keeps expecting isHardwareAvailable to be false and the same security-level text.

The keyName parameter stays on seal and open, although both ignore it. The layout test even opens a blob under "another name" and gets the key back. I will note in the header that the name belongs to the format and does not enter the blob. Dropping the parameter would change every call site for no gain, and the tool still passes "storage_master_key". The fingerprint rules also stay as they are: CPU, MB, VOL and MAC items when present, blank values skipped, then FALLBACK with COMPUTERNAME, USERNAME, or TEST_MACHINE plus the clock's milliseconds.

Alongside this I am tidying the neighbours the same way. In the secure-storage tests the Rig member becomes sealer, and they call deviceKey instead of _deviceKey. The tool's argon2 defaults come from PasswordHasher::passwordParams instead of PBKDF2Service. The scripted store throws through LocalizedError::io. Those other classes need to expose the matching names, which I still need to check where they are declared. I also need to search for any remaining references to the old names, including CMake, docs or other tools, before building.

The tests should pin that nothing but names moved. The fingerprint test walks the same fallback order through the sealer. The layout test, with CountingRandom, still expects 152 bytes for a 32-byte key, salt starting at 0x00, the inner nonce at offset 64 starting at 0x40, and the outer nonce at 76 starting at 0x4c. It still recomputes the protection key by hand and compares it to protectionKey, decrypts both layers manually, and checks that flipping byte 50 of the salt does not matter. The tamper cases must still make open return nothing, and the real-parameters round trip through the front must still succeed.